Setting up the change log is not repeatable today. When the log's tables, indexes, triggers and server functions are created over a database that already has them, for example when a model is opened again or an existing server schema is set up once more, the statements fail because the objects already exist. Separately, opening a file written by another program, one that lacks the tables the log watches, should not fail or try to attach triggers to tables that are not there. Both the file and the server setup should be safe to run again and again, leaving what exists in place.

Right now `CChangeLogSql::Tables()` returns plain `CREATE TABLE` and `CREATE INDEX` statements for Change_Log, Hazard_Log and Hazard_Measure. `FileObjects()` returns `CREATE TRIGGER Change_Log_Kept_UPDATE/DELETE`. `ServerObjects()` returns `CREATE FUNCTION` and `CREATE TRIGGER` statements for the per-table log functions, `quillon_system_path`, `quillon_check_silence`, `quillon_log_operation`, `quillon_check_status` and `quillon_log_kept`. Each of these fails if its object already exists, so the whole setup only works once, on a fresh database. Any second pass stops at the first statement.

The simplest fix is to make every statement idempotent in its own engine's terms. SQLite gets `IF NOT EXISTS` on the tables, the indexes and the two kept triggers. On the server side, where these statements are PostgreSQL, functions become `CREATE OR REPLACE FUNCTION` and triggers `CREATE OR REPLACE TRIGGER`. I could wrap each statement in an existence check in the calling code, or drop everything and recreate it. But the statement texts are already the single place that defines these objects, and dropping would be risky for Change_Log, which holds the history. On the server, replacing rather than skipping has a benefit: a changed function body or trigger condition takes effect on the next setup. On SQLite, `IF NOT EXISTS` leaves an older trigger body in place, so if the kept triggers ever change they will need an explicit drop. I should remember that. `CREATE OR REPLACE TRIGGER` probably needs a fairly recent PostgreSQL, so I need to check which server versions we support. `CREATE OR REPLACE FUNCTION` also cannot change a function's return type, so a later change to `quillon_system_path`'s table columns would need its own drop.

The second part is `CModelDatabase::Open`. For a writable file it runs `CChangeLogSql::FileSession(SystemUser())`. That presumably creates the connection's temporary logging triggers over the logged tables, and it fails on a file that does not have them. I want one list that names what those triggers depend on. So I'll add `CChangeLogSql::WatchedTables()`, declared in the header, which returns Change_Log plus every table from `LoggedTables(Engine::File)`. Building it from `LoggedTables` keeps it in step automatically when a logged table is added. Open then reads the connection's table names and returns true, without any session statements, if reading them fails or any watched table is missing. The readers can then report what the file lacks instead of Open failing. The comparison should be case-insensitive, since SQLite table names are.

Edge cases. A file that has the base tables but not yet Change_Log is skipped by this check. Whether something creates the log tables first, through `Tables()`, before Open checks needs a look, because otherwise such files would never get logging. Server and read-only connections still return early, before the table check, so they are untouched. The `arg` substitutions stay as they are; only the statement prefixes change.

Related to the hazard tables: deleting a hazard, or all hazards of a system, should also remove its Hazard_Measure and Hazard_Log rows. The statement-text tests expect those extra deletes, so that statement builder changes alongside this one.

Tests should pin down three things. Running `Tables()` and `FileObjects()` twice on one SQLite file succeeds. Where a server is available, running `ServerObjects()` twice succeeds too. Opening a file that lacks one of the watched tables returns true and leaves the file without session triggers. The statement-text cases for DeleteHazard and DeleteHazardsOfSystem then fix the new delete texts.